The viewer test fixtures each set up their own THtmlViewer and carry identical temp-file helpers. That scaffolding is repeated across several test files. I want it shared in one place so a change to viewer setup or file writing only has to be made once.

Right now ViewerTest, FormsViewerTest and ViewerAsUsed all derive from ::testing::Test, and they repeat the same SetUp. Each one creates a THtmlViewer, resizes it, shows it and processes events. Each also has the same Write helper, which writes bytes into a QTemporaryDir and returns the file name, plus the Dir and V members. The only real difference is the size. The forms tests use 500×400 and the other two use 400×300. I'll move this into a common ViewerFixture that lives in its own header under tests/viewer. It will default to 400×300 and take a width and height in its constructor, so FormsViewerTest can pass 500×400 and the rest keep the default.

The subclasses keep their own helpers, like Key, C, Widget, OnScreen and the mouse helpers. Those helpers still need V and QApplication to be visible through the shared base. The shared header has to include what the removed code relied on, such as QTemporaryDir and QFile. I also need to check that every test that uses Write or Dir still builds. No new test is needed. What matters is that the existing suites still pass with the same viewer sizes as before.